Several of the window-building and popup calls in this source file, and in a few neighbouring UI files, run past the project's line-length limit or are wrapped in a way the formatter would not produce. Running the formatter rewraps them, which creates noise in unrelated changes and makes the long layout calls hard to read and review. The wanted outcome is that these files match the configured formatting exactly, with no change at all in behaviour, window layout, keys or user-visible text.

Right now `result_line` is one long single-line function. The Listbox for the data fields in `mapping_layout` puts its values argument and the size argument on one overlong line. The big `return make_list(...)` of the layout is wrapped in a style the formatter does not produce, and the Unir, Aplicar and Cancelar button calls inside it run too long. The `show_popup` error call in `pair_selected` also runs past the limit. None of this is a bug. It is formatting drift: the code was written or edited without the formatter being applied afterwards.

The cause is the same in the other UI files that go in the same pass. The `notice` calls in the first-run guide, the flag buttons, `help_menu` and `process_row` are all too long. So are the chooser's Listbox, the button and Window construction calls, and the theme layout. In the `Results` struct, the trailing comments are aligned one column off from where the formatter puts them. I want to fix all of these together, so that the next functional change in any of these files is not mixed up with pure reflow.

I could rewrap the lines by hand, but that risks a result the formatter still disagrees with, and then the churn simply moves to the next edit. I could also raise the column limit in the formatter configuration. That would quietly accept the overlong lines and would reflow much more code across the project, so I reject it. The clean route is to run the project's formatter over these files and accept its output as is. Then a formatting check over them should come back clean.

The main risk is an accidental semantic edit slipping in while lines move around. Every argument to the toolkit calls has to survive unchanged. That covers the sizes, such as (35, 15), (78, 10), (10, 2), (15, 2) and (10, 1), and the keys "-EI-", "-RES-", "-UNIR-", "-aplicar-" and "-EXIT-". It also covers `expand_x`, `enable_events`, `justification` and `keep_on_top`. The event loop probably dispatches on those key strings, so one changed character would break a button silently. The strings passed to `tr` must stay byte-identical as well, because they are probably lookup keys for translations. The same goes for the " <-- NEW --> " text that `result_line` writes into the result box. A formatter does not touch string literals, but I will still read the result through once.

Nothing else needs editing. There are no new symbols, signatures or includes, and the line breaks between arguments mean nothing to the compiler or to pybind11's keyword handling. The comment realignment in the `Results` struct is whitespace only.

For verification, the most useful check is that running the formatter a second time over these files leaves them unchanged. After that, the project should build cleanly. If a UI smoke test exists, the mapping window should open with the same two list boxes and the same result box. Pressing Unir with nothing selected should still raise the "Debe seleccionar una columna en cada tabla" error. Pressing it with a selection should still append a "name <-- NEW --> field" line to the result box. No new unit test is needed for a pure reflow.